The report command accepts a sample only as a bare identifier string, unlike the other sample commands, which are moving to a common way of naming a sample. Its error messages also echo back whatever the user typed rather than the sample's real identifier. The report command should take the sample the same way the rest of the tool does. It should check that reference before doing any work, and its messages should name the sample by its stored identifier.

Right now CReportArgs holds the sample as a plain std::string. The subcommand registers it with add_option("SAMPLE", ...)->required(), and it goes straight to LoadSample. When a sample has no profile runs, the "has no profile runs to draw" error is built from args.sample, the raw argument. Import, show, set and gui edit are switching to a CSampleRef that is registered through AddSampleRef and checked with Validate(). Report should match them, so its field becomes a CSampleRef and is registered with AddSampleRef under the same "SAMPLE" name.

RunReport should call Validate() first, ahead of the ImageFormatOf extension check, so a malformed reference fails as a usage error before the session opens. Once the reference is no longer a string, the error can't be built from the argument. It should use ToStd(sample->UserSampleID), which also names the sample as stored, however it was referred to. I'll follow the show command's pattern and not add extra handling here. A test should cover a sample with no profile runs and check that the message carries the stored identifier. It should also check that an invalid reference is rejected before the output extension is examined.